The fake backend's timing record has gaps. A job queued behind a busy device leaves no idle-gap entry, so gaps can't be lined up with jobs. The overall device busy window is also not kept. Tests need both to check pipeline overlap and throughput reliably.

In the submit path, FakeBackend serializes jobs on one simulated device. `device_free_` holds when the device next becomes free. A job that arrives while the device is busy starts at `device_free_`. A job that arrives after it records `now - device_free_` in `idle_gaps_ns`. The very first job records nothing. So `idle_gaps_ns` only holds entries for jobs that found the device idle, and its length depends on timing. A test can't map entry i to job i+1 or count queued jobs.

I will make the first-job case its own branch, keyed on `device_free_` still being the default time_point, and set `first_start` there. Queued jobs will push a 0, so every job after the first gets exactly one entry. I also keep `last_end` as `device_free_` after each submit. Then `last_end - first_start` is the device's busy span, which a test can compare with the sum of latencies. I still need to check whether any test relies on the old length of `idle_gaps_ns`. A test should pin that `idle_gaps_ns` has one fewer entry than submissions and that zeros appear when jobs pile up.